IsFile needs to treat the name it is given as a plain file name. Names with brackets or question marks, and names starting with a dot, must be judged on a file of exactly that name. Folders, missing names and an empty string must not count. The temp folder test also has to stop changing TMPDIR for the whole run. It should check only that the path ends in a single separator.

FileExists already has a test that counts only ordinary visible files, but IsFile has no test that pins down what it accepts. I want one that checks the literal reading. "a[1].zip" and ".hidden.zip" must be found. "a?.zip" must be refused even though "a1.zip" sits beside it, so a wildcard match cannot pass for an exact name. A folder called "folder.zip", a missing name and an empty QString must all give false. I still need to look at how IsFile resolves names today. If it goes through a directory listing with a name filter, or a visible-files-only check like FileExists, it probably matches patterns or skips the hidden file, and that has to change so the name is only joined and checked for a regular file.

The current TempFolder test sets TMPDIR to the fixture's folder, compares the result with WithTrailingBackslash, and then restores the variable by hand. That relies on TempFolder reading the environment on every call. It also leaves the process environment changed if an assertion in between aborts the test. The test main now sets up its own environment for the suite, so I would rather not touch TMPDIR at all. What matters to callers is that the result ends in exactly one '/' and never in "//", and that holds for whatever TMPDIR is.